The test ChildStartsWithDefaultSignalActions fails depending on how the test binary was launched. When the parent process arrives with certain signals ignored, the child's SigIgn line is not all zeros. The test should still check that the child resets ignored signals to their defaults, but it should stop failing because of the environment it runs in.

Right now the test ignores SIGPIPE in the parent and spawns /bin/grep to read SigIgn from /proc/self/status. It then compares the result against a string of all zeros. That string holds every signal, including 32 and 33, which the C library keeps for its own use. The test cannot make the child reset those, so whether they show as ignored depends on whoever started the test run. An exact string match is too strict.

I'll parse the mask instead. First I assert that the output begins with "SigIgn:\t", printing the status on failure. Then I read the hex value after that prefix with strtoull, base 16, which needs <cstdlib>. I check only bits 0 to 30, meaning signals 1 to 31, against zero. That still pins down the real point, that SIGPIPE and the other standard signals reach the child with default actions. It also keeps the assertion message useful.